Some access libraries provide only the six classic functions and lack the call that reports the controller's high-speed image sizes. With such a library the program cannot use that function as things stand, and the image-size check treats the sizes as an error. It should still run with these libraries, skip the image-size check, and leave any misfit to the per-cycle exchanges to report.

ControllerImageSizes calls _CDDLG_HighspeedImageSizesTCPIP inside CatchText and returns a bool: true when the sizes came back, and false (with the error reported) otherwise. The trouble is that the call is a strong reference to a function that only some access libraries export. With a library that has just the six common functions, that reference probably cannot be resolved. Even if it could, the caller in VariablesOutsideImages would turn "false" into "The controller's image sizes are not known", which reads as a failure when really the function just isn't offered.

I'll declare the function extern "C" with __attribute__((weak)) and check whether its address is null before calling it. The bool has to become a three-way result, Known, NotOffered or Failed, because a missing function and a failed call need different handling. Failed keeps the existing message. NotOffered returns an empty string, since the exchanges report a misfit cycle by cycle anyway. The header declaration and its comment change to match, and the caller switches over every case. A test should pin down three outcomes: with the function absent the result is NotOffered and no error text appears; a failing call yields Failed; a good call fills both sizes and yields Known.